In Power_Monitoring_trace_packet, both sample_currents and trace_update_thread_cpu open by zeroing the same eight current fields, field by field. The duplicate is easy to let drift: a new current field could be reset in one place and not the other, leaving stale values in the trace. The zeroing should live in one place, with tracing behaviour unchanged.

Today sample_currents(Scheduler_interface&) starts by setting Instant_current, Reconf_current, RZ_static_current, Cores_static_current, RZ_idle_current, Cores_idle_current, RZ_run_current and Cores_run_current to zero. trace_update_thread_cpu repeats those eight assignments before it zeroes energy_accumulator and fetches the scheduler. The two copies match now, but nothing keeps them matched. I'll pull the eight resets into a private helper declared next to sample_currents in the class and call it at the top of both functions. Order is kept: the currents are still zeroed before anything else in each function.

energy_accumulator stays out of the helper on purpose. Only trace_update_thread_cpu resets it, and sample_currents never did. Folding it in would change sample_currents' behaviour. I'm also not having trace_update_thread_cpu lean on sample_currents' own reset, because I haven't checked whether every path through it calls sample_currents. Traced values should come out identical. A test should check that after sampling with no cores or running tasks, every current traces as zero, and that energy_accumulator is still reset only in the update thread.